Zero-crossing detection on 16-bit mono audio is slower than it needs to be. On common little-endian machines, each 64-sample block is unpacked byte by byte into a wide int buffer before the crossing positions are computed. I want this faster, with exactly the same float results on every platform.

Right now crossings_mono16 fills a 65-entry int buffer: v[0] holds the previous sample, `before`. Each of the 64 samples in p is rebuilt from its low and high bytes, sign-extended through int16_t, and widened to int. That per-sample shift-and-or loop probably keeps the avx2 clone from doing much. The samples are already little-endian signed 16-bit, so on a little-endian host I can make the buffer int16_t and copy the 128 bytes straight in with memcpy. Big-endian hosts, or hosts where __BYTE_ORDER__ is unknown, keep the byte-assembly loop, which now writes into int16_t.

The quotient has to stay bit-identical. v[i+1] - v[i] is done after integer promotion to int, so two int16_t values cannot overflow. I will note that in a comment. `before` must fit in int16_t for the narrowing cast on v[0] to be lossless. Callers probably pass a real previous sample, but that needs a look. A test should compare x1v from both paths, using extreme values such as -32768 next to 32767.